This source file does not match the project's clang-format settings. Several statements are wrapped across lines at a narrower width than the configured style allows, including a one-line helper and a braceless if. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated edits and reviews. I want this file, and the rest of the tree being cleaned up alongside it, to already look exactly as the formatter would produce it, with no change in behaviour. After that, a formatting run should leave it untouched.

The frequency helpers here are written in an older, narrower wrapping style. FreqTextUnits has its body on a separate line even though the whole function fits on one. The offset computation in DecodeChannelFreq is split after the equals sign. SnapFreq puts the `chosen = p625` assignment under its if condition, and FormatFreqUnits breaks the negative/positive ternary across two lines. Each of these fits within the configured width, so the formatter wants them joined. The mismatch is purely layout, and every expression keeps its exact meaning. That includes the braceless if in SnapFreq: moving its single statement onto the same line changes nothing.

I'm not going to touch these by hand one by one. I'll run clang-format over the file and take its output as is, so the result is whatever the tool considers canonical. The sibling sources and tests get the same treatment. One test table is laid out for reading, and wrapping it in clang-format off/on keeps its layout without weakening the check elsewhere. Nothing in this file is a hand-aligned table, so I need no such guards here and can accept the formatter's output wholesale. I also won't mix in renames, logic tweaks or comment edits, so that reviewing the reformat stays trivial.

There are no functional edge cases, since tokens are unchanged and only whitespace and line breaks move. The things to confirm are that the file still compiles and that the existing codec and frequency tests pass untouched. Those tests cover decoding Rx/Tx frequencies, snapping to the 5 kHz and 6.25 kHz raster, and formatting negative units. The one new property worth pinning is idempotence: running the formatter again over the tree should produce no further changes.